The origin parsers re-read the client address from the record's text field through the platform address conversion each time they write the network CIDR. They should take the already-parsed client address that getorigin holds. This keeps the text helpers free of platform networking and consistent with the caller. The fuzzer and tests must keep building.

Today setcidr takes a dotted-quad string and converts it with plat::inetaddr and hostorder. parseorigin and parsesenderbase pass r->client_ip to it, once for the fixed /24 in the origin record and once for SenderBase item 46. getorigin already receives a ClientAddress, so the text is parsed a second time for no reason, and the file depends on the platform networking header only for this. I will change setcidr to take a host-order uint32_t. The two parsers will take a const ClientAddress& and use c.addr, and I can drop that include. Passing the address explicitly is better than having the parsers build a ClientAddress from r->client_ip inside, because it keeps one source of truth for the address.

The header needs <cstdint>. Every caller changes too: getorigin passes its c, and the fuzzer and unit test build ClientAddress(r.client_ip). The test's cidr row now passes 0xC000024D, which is 192.0.2.77. The bits range check stays 0..32, and bits 0 still gives a zero mask. Tests should pin down that the CIDR output is the same as before for the /24 case, for item 46 values, and for out-of-range bits.